The view test cases for mouse selection and copying do not hold up under Wine. A click or drag can land at a place other than the one the test moved the pointer to. The copy check can make the copy itself fail. Shift+click is not reliably seen as a Shift+click, and it can come close enough to the click before it to count as a double click. The cases should drive the view the way a person's hand does, so that they pass or fail only because of the view's behaviour and not because of how Wine times its input.

Today `clickAt` moves the pointer with `MoveMouseTo` and then sends the button down and up through `MouseButton`. Those button events carry no position, so the click lands wherever the system thinks the pointer is at that moment. Under Wine that can be wherever an older motion reported by the X server last put it, not the point just moved to. The drag case has the same problem at both ends. To fix it, each button event should carry its own place. I want a helper that fills in absolute coordinates scaled to the screen size and sets the move and absolute flags together with the button flags. `clickAt` and the drag's press and release then pass the same point they moved to. I keep the moves before them, because the drag still needs its pointer motion through the middle offsets.

`expectCopied` currently polls `ClipboardText()` for up to 3000 ms while waiting for the copy. Each poll opens the clipboard. If that happens just as the view copies, the copy, which tries to open the clipboard only once, fails. Retrying inside the view would be the wrong fix for a test-made race. The view's own poll already shows each new clipboard text. So I wait on `app.WaitForView(expected + "\r\n")` first. Only after that, with the copy finished, do I read the clipboard once and compare it with `ExpectBytes`.

Shift+click has two separate issues. First, the plain click at offset 2 and the Shift+click at offset 20 follow each other closely. They could be taken as a double click, which would select a word instead of extending the selection. A pause of 600 ms after the first click keeps them apart. Second, how the view knows Shift is held. The button-down handler in the view currently asks `KeyDown(VK_SHIFT)`. Its comment says this avoids `MK_SHIFT`, which Wine takes from the keyboard state at the time the message is read. But Wine's `GetKeyState` answers from a copy of the key state that can be some milliseconds old. So neither source is right if Shift is pressed and released in the same instant as the click.

I would rather make the test behave like a person than pile workarounds into the view. Shift goes down, the test waits 200 ms, clicks, waits 200 ms, and then lets Shift go. With that timing, `wParam & MK_SHIFT` is simply correct. So I return the handler to `(wParam & MK_SHIFT) ? FAnchor : offset`, which is also the ordinary Win32 way. I also fill in the Shift key events' scan code using `MapVirtualKeyW(VK_SHIFT, MAPVK_VK_TO_VSC)`, since a key event with a zero scan code is less like real input and may be treated differently.

Edge cases: the coordinate scaling uses `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` minus one. That is the primary monitor only, which is probably fine for these cases, but a multi-monitor layout would need the virtual-desk flag. Also, `MouseButton` remains for any caller that still wants a button event without a place.

The tests should pin down four things. A click selects exactly at its offset (2,2). A drag from 0 to 16 selects (0,16) and gives the view the focus. Ctrl+C puts exactly the selected bytes on the clipboard, and the view shows them. Shift+click after a separate click extends the selection to (2,20).